The food-side UI code still refers to the main window and its dialogs by opaque, number-based names such as TForm1, TForm5, TForm7 and TForm12. Nothing in those names tells a reader what the class is, so the wiring is hard to follow and hard to review. The wanted outcome is that these classes carry descriptive names: the main window, the food search dialog, the personal food copy dialog and the food group dialog. Every place that uses them, including the food page wiring and the tests, should read consistently. Behaviour must not change.

This file wires the food pages into the main window. It has a few helpers, connectCommand and subPageChanged, that take the window by reference. It has two menu handlers, PersLebenmittel1Click and Lebensmittelgruppen1Click, that fetch the window through TForm1::instance(), check dialogsAllowed(), build a modal dialog and exec it. And it has installFoodPages, which connects displaySettingsChanged, registers a page-change handler for PageLebensmittel, listens to PageControl6's currentChanged, and adds startup steps for FoodGroups, NutrientColumns and NutrientEditor. The day page's searchFood callback goes through TForm5::chooseFood. All of these are spelled with the TFormN names.

The problem is naming, not behaviour. TForm1, TForm5, TForm7 and TForm12 say nothing about what each class does. The classes are being renamed project-wide: TForm1 becomes MainWindow, TForm5 becomes FoodSearchDialog, TForm7 becomes PersonalFoodCopyDialog and TForm12 becomes FoodGroupDialog. Elsewhere a header is also being renamed from TForm23.h to CalendarDialog.h. This file has to follow the same renaming or it will not compile. So I rename every type mention: parameter types, the local `MainWindow* main` and `MainWindow* window`, the member-function pointers used in QObject::connect (personalListChanged, groupsChanged, displaySettingsChanged), and the scoped enum and constant qualifiers MainWindow::PageLebensmittel and MainWindow::StartupStep::*.

One alternative would be type aliases, such as `using MainWindow = TForm1`, so the old names keep working. I don't want that. It leaves two names for one class and postpones the cleanup. A straight rename keeps the code honest, and because the compiler flags every missed spot, it is cheap to get right.

I should not touch anything the rest of the code or saved state might key on. The dialogs' setObjectName strings keep "TForm5" and "TForm7" in the dialog source. Any lookups by object name, stylesheets or stored geometry therefore keep working. The section comments there record the old name next to the new one. Strings here such as "PageControl6" and the command names passed to connectCommand are object or command identifiers, not class names. They stay exactly as they are. The calls themselves, such as instance(), dialogsAllowed(), centerOverMain, exec, ladepersm and ladeLebensmittelGruppen, keep the same order and conditions. The lambda that captures the window pointer for subPageChanged keeps the same shape.

Other places must change together with this file: the dialog implementation file, the plan and day UI code that calls TForm1::instance(), the headers that declare these classes, and the tests. Any remaining #include of old header names, and any moc or build-list entries naming the old files, probably need a look too. A leftover reference would show up as a build error rather than a silent fault.

For tests, the existing food UI tests should simply construct FoodSearchDialog, PersonalFoodCopyDialog, FoodGroupDialog and MainWindow under their new names. The QSignalSpy on groupsChanged should use the new class. The pagesInTheMainWindow test should keep showing that the pages end up inside the right containers of the renamed window. If those pass unchanged apart from the type names, that pins down that the rename did not change behaviour.